Lines that arrive on standard input while a tool run such as "-bench" or "-anepd" is working should have no effect on that run. UCI commands like "setoption name Threads value 4", "setoption name Hash value 1", "uci" or "isready" must not be answered or applied mid-run. Lines typed during the console's "mkbook" already behave this way. The same guarantee should hold for these runs, so that a benchmark or EPD analysis reports the same moves, scores and node counts whether or not someone types into the terminal.

The console already holds its input while a long command runs. Lines queue up, none of them runs, and only a stop turns into quit_flag. The command queue now grows with whatever waits, and the reader keeps reading during the hold. So typed lines can neither be lost nor block the reader. What I still need to pin down is that the "-bench" and "-anepd" tool runs give stray input the same treatment. I have not confirmed how they take their input, so the test has to decide it.

The test runs each tool twice with identical arguments: depth 6, one thread, 16 MB hash. The first run is quiet. The second gets four lines sent before its output is read. The EPD run uses the first three Bratko-Kopec records, written to a work directory, to stay short. The chosen lines would visibly change a run if they took effect. Four threads or a 1 MB hash would probably alter node counts. "uci" and "isready" would print "uciok" and "readyok".

Times differ from run to run, so I compare what each run found, not the raw output. A small helper, search_results, matches each "move= " line, keeps the move, score and node count, and adds the benchmark node total when there is one. One thread keeps the search deterministic, so the two lists should be equal. I also require the quiet list to be non-empty, so an output format the regex fails to match cannot make the equality pass trivially. Both runs must exit with status 0. The typed run must contain no "uciok" and no "readyok".